Sample downloads give up too easily and can damage what is already installed. When one code's archive fails to download, the run probably stops instead of moving on. A failed version-list download shows nothing at all. An archive that breaks partway through unpacking can leave the code's folder half written.

Every failure should be reported to the user with its reason in Korean. This covers a missing file, a transfer cut short, a file over the size bound and a server that does not answer. The other codes should still come, each code's installed samples should stay intact unless the new ones unpack completely, and the completion message should still appear.

Today the downloader sorts each code into one of three outcomes: kDone, kDownloadFailed or kRefused. The run as a whole ends as kAll, kSkipped or kStopped. A refused archive is reported and skipped: it would write outside its place, is damaged, or holds no file. A plain download failure is treated differently, probably ending the run as stopped with the "download was stopped" text. The version list is silent on failure, because fetchVersionList returns nullopt and nobody shows why. DownloadFile's out parameter is named cutOff and only explains the one case of passing the download bound. So a server returning an error status, or a connection that drops, gives the user no reason at all.

The fix is to treat "did not arrive whole" the same as "refused". Once both are handled the same way, the three-way Fetch enum has no caller that needs the distinction. fetchSample can then return a bool with why filled in, and downloadCodes can return true when every code came. fetchVersionList takes the owner widget and shows its own message when the list cannot be fetched or read. That covers both the failed download and the archive with no list that used to come back as an empty path. It returns an empty path afterwards, so callers only have to check emptiness. DownloadFile's parameter becomes why and carries the downloader's new Reason text: the HTTP status, where a transfer broke off, a server that does not answer. This wording is meant for the user, unlike ErrorText. The completion message then ends every run that got the version list, since no per-code failure stops it any more. The set's date is still kept back when any code is missing, so it is offered again.

I don't want to unpack straight into the code's folder, because a bad last member would leave a mix of new and old files. Installing should be all or none. I unpack into a staging folder beside the target, in the same parent, so the final move is a rename within one place. The staging folder is held by a lock file, and abandoned ones from a killed run are cleaned up by the next run. Only after extraction succeeds do I rename the old folder aside into the staging folder, then rename the new one into place. If that last rename fails, I rename the old folder back. A target that is only a symlink also counts as something to move aside. The old copy disappears with the temporary staging folder.

The header comments need rewording to match. The main-window comment no longer says the version list fails silently. The options-form comment should say the completion message ends every run that got the list. The private comments should describe the bool results and the all-or-none install.

Tests should pin down several cases. First, each failing archive kind must be reported with its reason while the following codes still install and the done message appears. The kinds to cover are: a member leaving its folder, damaged bytes, only a folder, over the bound, missing on the server, and an unreachable server. Second, an archive whose last member is corrupted must leave the previously installed folder exactly as it was. Third, a failed version list must produce a message with its reason.